Scene 3 draws every one of its flying cubes each frame, including the ones that are entirely off screen, and it draws them in no particular depth order. That wastes draw calls on a scene with thousands of particles. Cubes that cannot be seen should be skipped and the rest drawn nearest first, with every frame looking exactly as it does today.

Today drawParticles takes only the effect and the remaining time, so it has no view to test against and issues a draw for every particle. I want it to receive the combined view and projection, viewMatrix times projection, which means computing the projection once in draw and reusing it for the effect parameter. From that matrix I can take the six inward-facing clip planes of Direct3D's volume, normalised so that they give distances. A cube is dropped only when its bounding ball, with radius half the cube's diagonal since it spins, lies wholly behind one plane. That test is conservative, so cubes reaching in from beyond an edge still draw. The surviving cubes are sorted nearest first into a buffer reserved once, so that a frame allocates nothing. Sorting is fine because depth testing keeps the picture unchanged.

The test needs a switch that keeps the old behaviour, drawing every cube in particle order. With draw gathering off, each cube is one draw call. At several bar positions the test should check that culling makes fewer draw calls and that the frames match pixel for pixel.